The installer listing does not always report what the stub will do at run time. It finds the messages block with its own scan of the file's first MiB, and it takes the script to be the end record's comment. The stub follows different rules for both. So the listing can show a translation block that the stub ignores, or a script that differs from the one the stub reads. A listing is only useful for checking an installer if it reports exactly what the stub will find, so both answers should come from the stub's own rules.

Today ListInstaller reads the first MiB into `head` and runs a local FindMessagesBlock over it. That function makes at most 64 reads of 8,192 bytes, each overlapping the last by 16. It returns the first place the marker text appears, or gives up at the other archive signature. The script line uses `archive.comment`, which is the end record's comment, cut short to whatever bytes the tail holds. Both are approximations. The stub only accepts the block in a certain place: after the end of the program's image (headers, sections and any appended signature) and before the archive's first record. Those rules now live in ui/messages_reader.cpp, which the packer compiles too. The stub's script is whatever its first read finds, and that is not always the end record's comment. The lister's scan also ignores image end entirely, so it can report a marker sitting inside the program's own image, or find one the stub would reject.

The obvious fix is to make the local scan smarter by adding an image-end check here. I would rather not, because that just keeps two copies that drift apart. Instead I will call the shared FindMessagesBlock. It takes a read callback, so I need a small ReadAt adapter over FileReader. It takes a negative position as a zero-length read. It returns however many bytes Read gives back, which near the end of the file can be fewer than asked for. The callback's context is a plain void pointer, so passing `file` needs a const_cast, and ReadAt casts it back to const. The local scan constants go away. `head` probably stays for the stub-image checks, so only the comment on kHeadBytes changes.

For the script, ArchiveDirectory now carries `hasScript` and `script`, filled from the stub's own script search. I switch the "none" test from `comment.empty()` to `!archive.hasScript`. This is a real change: a script the stub finds but that is empty would now print as 0 bytes rather than none. Any other users of `archive.comment` need a look, since that field goes away.

Tests should cover these cases:
- A marker inside a Stored member's data is listed as "messages block: none".
- A block placed right after the program's image is found at the offset the stub reports.
- A marker inside the program's image is not reported.
- An installer whose end record is cut short by the end of the file.
- One where the stub's script differs from the end record's comment, to pin that the listing shows the stub's view.